A fuzzed HEIF file makes libheif allocate about 2.3 GB. Its primary item is a 1 × 1 `grid` whose description in `idat` declares an output of 26995 × 28773, while its `ispe` says 18 × 12. libheif sizes the grid's output by that description, and our pre-decode size check never looks at it. Such files should be refused before decoding. A grid output above the page limits should count as too large. One that is larger than its boxes declare, or that cannot be read, should count as bad.

Today `CheckCodedSizes` only reads the sequence parameter sets in the `hvcC` properties and holds each coded picture to the largest `ispe` plus 64 a side for coding-block padding. A `grid` item's output size lives in its own data, which `iloc` points at, either in the file or in `idat`. libheif 1.15 allocates by that size and checks it against nothing, so an `ispe` of 18 × 12 does not protect us. I plan to walk `iinf` for `infe` entries of type `grid` (versions 2 and 3 differ in item ID width), then parse `iloc` across its versions. That covers offset, length, base and index field sizes of 0, 4 or 8 bytes, and construction method, which selects `idat` or the file. Then I read the width and height from each grid's description. Unlike coded pictures, a grid gets no padding allowance, because its output must not exceed the boxes at all. If `iloc` is missing or truncated, or a grid's data cannot be found, the result should be Bad rather than silently Allowed. The header comment and the enum descriptions need rewording to cover grids.

The test should use the fuzzed file itself, which should give TooLarge and make `Decode` refuse it with `kTooLargeReason`. I will also patch the 16-bit sides that sit at the start of `idat`'s data. Exactly 18 × 12 should be Allowed, showing the limit is not one-off. 19 × 12 should be Bad, showing there is no padding for grids. 16000 × 16000 should be Bad, presumably because it exceeds the boxes while staying within the page limits.